The per-segment input and response spectra in the uniform convolution engine sit at no particular memory alignment, so a run of frequency bins read during accumulation can straddle extra cache lines. Every spectrum should begin on a cache-line boundary to cut memory traffic in the hot loop.

Right now inputSpectra and responseSpectra are std::vector<float>. That only guarantees the buffer base is aligned for float. Each segment's spectrum also starts at a multiple of spectrumStride, which is fftSize + 4 floats. Even with a 64-byte base, the +4 floats (16 bytes) would shift most later segments off a line boundary. So fixing the stride alone is not enough, and neither is fixing the base alone.

I'll pad the stride to fftSize plus a cache line's worth of floats. Then I'll allocate with aligned operator new[] using align_val_t(64), held in a unique_ptr whose deleter frees with the same alignment. A static_assert keeps those two 64s from drifting apart. I'm using this rather than a custom allocator on the vector because it is small and explicit.

The raw allocation isn't zeroed, so allocateSpectra has to fill it with zeros. Without a size(), reset() and the other users must compute numInputSegments * spectrumStride themselves. Every .data() call on these members becomes .get(). A test should check that each segment pointer is a multiple of 64 and that the convolution output is unchanged.